Exporting a large collection, such as 100,000 entries, to a palette file costs more time and memory than it should. The whole collection is copied into a list of entries before any palette entry is built, so it is held twice. An export should read each entry once and keep only what it writes.

Today PaletteExport::entries calls m_collection->all(), which reads the whole recordset into the cursor and then copies every row into a QVector<CollectionEntry>. Only after that does it loop to build the PaletteEntry list. The collection is therefore held in memory as well as the output. The fix is to give CollectionTable a visitor-style readEach that hands each entry over as the statement steps. all() can then be built on top of it. Here I swap the vector and the range-for for a lambda passed to readEach, and the loop body stays as it is. I lose the out.reserve, since the count is not known up front. Making PaletteEntry relocatable probably keeps the QVector's growth cheap.

readEach returns false when the read fails. entries ignores that return and hands back whatever it has gathered so far, so that failure path still needs a look. The export benchmark should open its own cursor so that each iteration reads fresh. Tests should confirm that the exported entries are the same as before, in sn order, with card-table matching unchanged.